Several offscreen dialog tests each define their own identical helper. The helper waits for a modal dialog to appear and then acts on it. Because the copies are separate, they drift: the comments above them already differ, and some copies have none. There should be one shared version that every test uses, so that fixes and behaviour stay the same in all of them.

This Rectangle Setup test defines its own `whenShown<T>` in an anonymous namespace. It arms a 10 ms single-shot timer, and each tick looks through `QApplication::topLevelWidgets()` for a visible widget of type T, runs the action on the first one it finds, and otherwise re-arms itself until `attempts` (default 500) is used up. The main window, shared dialogs and clock dialog tests carry the same copy word for word. The tests call it before opening a modal dialog, so the timer fires from inside the dialog's own loop.

I'll move the one template into a shared support header under a test namespace. Each file then includes that header and pulls the name in with a using-declaration, so the call sites stay unchanged. Its behaviour must not change: the 10 ms interval, the 500-attempt default, and acting only on a visible T. This file's tests should keep passing unchanged. The other copies, and the local `QTimer`/`QApplication` includes that are probably now unused, need the same cleanup.